Saving the transfer file follows symbolic links and replaces whatever is at the end of the path. When root runs the tool with a path inside a sticky folder that anyone may write, such as /tmp, another user's link there can point the save at any file root can write. On systems where protected_symlinks is off, nothing stops this. The save should follow links only where the kernel's protected_symlinks rule would, whatever the system's setting. It should also refuse to replace anything that is not a regular file. A refused save must leave everything exactly as it was.

Today SaveLines resolves the name it is given and follows links freely. The existing test LinkIntoAFolderWithoutWritePermission relies on this: it saves through a link and expects the file the link names to be replaced while the link stays a link. That following behaviour is wanted and has to stay. What is missing is any check of who owns a link and where it lies. As root, a save through a stranger's link in /tmp lands wherever the stranger pointed it. The save probably also treats whatever it finds at the end like a file, so a FIFO, a device node or a socket could end up swapped for a regular file carrying customer data.

I want the kernel's protected_symlinks rule, applied by the program itself so it holds even when the sysctl is off. The rule is this: in a folder that is sticky and writable by others, a link is followed only if it belongs to the saver's effective user or to the folder's owner. I don't want to switch to O_NOFOLLOW, because that would break the link cases we already support. I also don't want to trust the sysctl, because the test has to give the same answer on any machine. The check must apply to every link met along the way, not just the last one. That covers a link of our own that names a stranger's link, and a stranger's link used as a folder in the middle of the path. So resolution probably has to go step by step, checking each link against the folder that holds it.

The boundaries need pinning down exactly. A stranger's link in a 01777 folder is refused, whether its text is absolute or relative. Our own link there is followed, and so is the folder owner's. A stranger's link in a 0777 folder without the sticky bit is followed. A stranger's link in a 01770 folder is also followed, since only "others may write" triggers the rule. The rule must also work for a saver who is not root. When nobody saves in root's sticky folder, nobody's own link is followed, and root's link is followed too because root owns the folder. I can check that through SaveFailsUnprivileged. For the node case, the save must fail both for the node itself and for a link naming it. Afterwards the node's st_mode, st_rdev and st_ino must be unchanged, and only the expected entries may remain, so no temporary file is left behind.

Building these cases needs root to hand a link to another user. I'll put shared helpers in support/stranger_links.h: kNobody, MakeStickyOpenFolder and MakeLinkOwnedBy. The root-only tests skip otherwise. Each case in the table rebuilds "offen", "geheim" and "eigen.lnk" from scratch, so one case cannot affect the next. A refused save must leave the target's old contents in place, keep the link a link, and leave both folders holding exactly their one entry. A followed save must produce "neu\r\n".

For the nodes I make a FIFO, a character device that is the same as /dev/null, and a bound Unix socket. If a node can't be created, I report a failure instead of skipping quietly. Creating the device probably needs privilege, so that case may need another look on runners that are not root. Folders are already refused by TargetThatCannotBeReplaced, so I only mention them.

The same rule belongs in ReadCustomerFile, so that root never sends a file the link's owner could not read, and it needs its own tests there, including the chain case. The Windows side needs a matching check: NUL, COM1 and a named pipe must be refused.